Loading a project file reads every BtMod line's BtrLen, BtwLen, BtrTme and BtwTme one keyword at a time through the general parameter path. Our own writer always puts these four in one fixed, padded layout, so the reader could take that exact text in a single step. I want that common form read directly. Anything that differs from it in any way, even by one byte, must still go the general way. The outcome must be exactly the same as today: whether the read succeeds, the error text and line number, and the stored module.

Today ParseBtParameter checks the cursor against each of "BtrLen=", "BtwLen=", "BtrTme=" and "BtwTme=" in turn with StartsWithKeyword. It skips the seven characters, then hands the number to ParseLimited with a parse-error message and a range message. The limits are written inline as 64 for lengths and 16383 for times. The writer's form of the four is fixed: "BtrLen=" with a two-wide number, ", ", "BtwLen=" two wide, ", ", "BtrTme=" five wide, ", ", "BtwTme=" five wide. That is 48 characters, with each number right-aligned with blanks. When the text has exactly that shape, every general check is known to pass, so the reader can take all four at once.

I am adding a reader for that layout and calling it first in ParseBtParameter. It returns no error when it takes the text, and otherwise falls through to the unchanged general code. The other ways I could go are a faster general number parser, or a table of keywords. Both would keep every per-keyword step and touch the error paths, which is exactly where I cannot afford a drift. An all-or-nothing match is easier to prove. It either accepts the writer's exact text with values the general path would also accept, or it touches nothing. I also name the limits MaxBtLength and MaxBtTime and use them on both paths, so the two cannot disagree on range.

Several edge cases decide acceptance. A padded field must be blanks followed only by digits up to the full width. An all-blank field, a trailing blank inside the width, a tab, "x", "4.5" or "0x004" all reject. Leading zeros such as "04" or "00020" are fine, since they are still digits. Values above 64 or 16383, including "99999", reject, so the general path produces the usual "Invalid" message. The literal text is compared byte by byte and stops at the first mismatch, so a short line ends the compare at its terminator and nothing past it is read. After the last time, only a comma, the line end or a line blank may follow. Something glued on, like "45", "4x" or ";x", must fall back. Swapped keyword order, different casing, or a missing blank after a comma all fall back too.

On a fallback, the cursor and the record must be left exactly as they were. So I parse into locals and write the record only once everything matches. On success, the cursor advances by exactly 48.

The tests need to pin two things. First, the direct contract: a table of writer-form and near-miss strings. For each one I check whether it is taken, where the cursor ends, and the four values. For rejects I check that a sentinel in BtrLen survives. Second, equivalence with the general path. My helper builds a project with a Rack and a BtMod carrying the text, plus a MapBtModInp line after it. It parses that once as given, and once with the leading "B" lowered to "b" so the direct reader cannot match. It then compares success, error text, error line and ModelDifference. This relies on StartsWithKeyword ignoring case, which I should confirm before trusting the comparison.

Last, I sweep the whole form. At every cut point, with endings of nothing, ", CfgForce" and " ; comment", I try the truncated text. I also replace or append each of the 256 byte values at that place. Whatever the direct reader decides, the result has to match the general one. The test file needs the parser's header included to call the new reader directly.